The find-all panel repeats itself in two places. Building the name index "only if there isn't one yet" is spelled out separately in the delayed index timer and in Search, and the "catch up once the panel may read again" step (run the search that was put off, otherwise prepare the index) is copied into both showEvent and changeEvent. Each copy has to be kept in step by hand, so a later fix to one could easily miss the other. Behaviour should stay exactly as it is today.

Today the timer connected to FIndexTimer builds the index when MayRead() holds, FIndex is empty and FRoot is set. Search repeats the same emptiness check before it creates a TNameIndex from FRoot. showEvent and the EnabledChange branch of changeEvent each contain the same if/else: when FPending is set they call SearchLater with a zero delay, and otherwise they call BuildIndexLater. Nothing is broken. The issue is that the same decisions are written out twice, and the two copies could drift apart.

I'll add two private helpers and declare them in the header next to BuildIndexLater and MayRead. MakeIndex creates the index from FRoot unless one already exists. CatchUp is the put-off-search-or-index choice. The timer lambda then checks only MayRead() and FRoot and leaves the emptiness test to MakeIndex. The end result is the same as before, because an existing index is still left alone. Search calls MakeIndex where it used to inline the check. showEvent keeps calling the base class first and then calls CatchUp. changeEvent still acts only on an EnabledChange while the widget is enabled. I'm not folding MayRead or the FRoot check into MakeIndex. Search already decides for itself whether it may proceed before it reaches that point, and moving the guards would change where that decision is made.

Since this is a pure restructuring, tests should confirm that nothing moved. Showing or re-enabling the panel with a search pending should still run it with no delay. Without a pending search, the index should still be built later, and only while the panel is visible and enabled and has a root. A second timer firing, or a search, must reuse the existing index and not rebuild it.